The scan group code declares and registers std::vector<uchar> as a Qt metatype itself. Its tests do the same for a list of these vectors. Qt already knows these container types. The duplicate declarations should go, so the code relies on Qt alone and builds cleanly.

Today the header declares Q_DECLARE_METATYPE(std::vector<uchar>) so that a group's members can travel in a QVariant as 0-based rows of the channel table. The model constructor also calls qRegisterMetaType for the same type, and the test file declares QList<Members> as a metatype. Qt builds metatype support for standard sequential containers of types it already knows, and uchar is one of its own types. So these declarations duplicate Qt's own and can clash with it. I remove all three. The header then no longer needs QMetaType, only QVariant. I move the note about the QVariant form onto the channels member, so readers still learn how the members are carried.

I should check that nothing else looks the type up by name or uses it in queued connections before Qt has seen it. That registration is probably automatic with the Qt in use, but it needs a look. A test should pin down that a std::vector<uchar> round-trips through QVariant from the model's data and setData, and that data-driven test columns of QList<Members> still fetch correctly.